The download tests leave things behind when they finish. They set the printer port, drive C and home variables and never put them back. They reset the server date source to empty rather than to what it was before. Each test file also carries its own copy of a message service that records boxes. As a result, a later test can inherit a stale port or lose a date source that someone else installed. I want this fixture to undo everything it changes when a test ends, and to use the shared recording service instead of a private one. The boxes it records must still read the same.

Today `DescargasTest` builds its own world by hand. It creates a `QTemporaryDir`, makes a "c" folder in it, and writes `MORVANE_DRIVE_C`, `MORVANE_HOME` and then `MORVANE_PRINTER_PORT` with `qputenv`. Nothing ever restores them. The server date comes from `FijarFuenteFechaServidor`, set in `SetUp`, and `TearDown` calls it with `{}`. That clears the source rather than restoring the one in place before the test. The clock is a `vb::ClockGuard`. The file also defines `RegistroUi`, a `ui::UiService` that installs itself, records each box as "title | buttons | prompt", answers `vbOK`, and hands out scripted input answers. The Form1 and error-handling tests have near-identical private services and the same `qputenv` habits, so this is a project-wide pattern rather than a local slip.

The root cause is that each fixture changes process-wide state by assignment instead of by scoped substitution. In a single test binary, the port variable from one suite is still set when the next suite starts, and an emptied date source can break anything that expected a default. I want every override to be an object whose destructor puts the prior value back. That way restoration cannot be forgotten and cannot pick the wrong value.

So the temporary directory and the environment become one `EntornoDePrueba` member. `SetUp` checks `Valido()`, takes the drive C path from `DiscoC()`, and sets the printer port through `Fija`, so the environment object owns the restore. The server date source becomes a `Sustituto<std::function<QDateTime()>>` member. It is built from `FuenteFechaServidor()` and the fixed 2021-05-27 10:30 lambda, so the `TearDown` goes away. The clock moves to `Sustituto<vb::Clock>` with `vb::Reloj()` and `vb::RelojFijo` at 2021-05-28 09:00, the same substitution the error-handling test uses. I prefer these members over a more careful `TearDown`. A `TearDown` would have to capture the old value in `SetUp` and still run correctly after an early `ASSERT` return. A member handles both by construction.

Member order matters now. `entorno` comes first, so it is destroyed last, after the simulator, the printer object and the date and clock substitutes. That keeps the directory and variables alive while those objects tear down. The date source is now installed when the fixture is constructed, before `SetUp`. That should be harmless, because nothing reads it earlier. I also need to check that `EntornoDePrueba` sets `MORVANE_HOME` the way the old code did. It probably does, but the downloads may rely on it.

`RegistroUi` goes away in favour of `ScriptedUi`'s recording mode. To keep the expectations readable, I add a small `Linea` helper that formats a `ScriptedUi::Box` as "title | style | text", the same shape the old strings had. The test bodies that created `RegistroUi` still need a look. They must now ask for a recording service that answers `vbOK`, and map their `cajas` checks through `Linea`. Any test that used `respuestas` for input boxes must be checked against what `ScriptedUi` offers for input answers, including the old "input | " entries.

For tests, the existing download cases should pass with unchanged expected lines, since the fixed dates, the `es_AR` regional guard and the three-second printer timeout stay as they are. What should be pinned down is that after a fixture is destroyed, `MORVANE_PRINTER_PORT` and the drive variables are back to their earlier values, and the server date source and clock are the ones in place before it started.